When the helper or the disk refuses a startup-item change (pause, re-enable, remove or restore), the toast still offers "reinstall" or "approve", neither of which would help. It also hides why the change failed. A refused change should show a toast that says what failed ("Couldn't pause Notes"), uses the warning symbol, and has no button. The reason should be available to assistive technology, and the toast should still go by itself.

Today HelperUnavailableToast always builds a ToastActionButton from the reason, and symbolFor picks the warning triangle only for notApproved. Everything else gets the wrench. A refused reason would therefore get the wrench and a remedy button that does nothing useful. ToastMessage carries only an accessible name, so the state's detail text (for example "Rejected: unit is not enabled") has nowhere to go. I plan to give ToastMessage an optional trailing description argument, defaulted so existing callers stay unchanged, and expose it through accessibleHint. The constructor returns before setButton when the reason is refused. I'm flipping symbolFor so that only notResponding keeps the wrench, which puts refused on the triangle.

Because a refused toast has no button, anything that calls button() unconditionally would dereference null. I'm adding hasButton() on the frame, and I still need to check the frame's layout, sizing and focus code for places that assume a button exists. The auto-dismiss timer is set up in the initialiser list, so the early return should not skip the seven-second dismissal. A test should cover each change, including remove marked as a restore. For each it should check the message text and accessible name ("Couldn't restore Notes" and so on), the hint equal to the detail, no button, the triangle symbol, and the announcement with a trailing period. It should also check that after seven seconds the state is cleared and the helper was never called.